When the read-me file cannot be found, callers get only an empty string. They cannot tell the user where Wren looked for it. The two places searched, and the order they are searched in, should be available to other code so it can report them. The lookup itself should find the same file it finds today.

Today readMePath builds two paths for "Wren.txt". The first is inside the data directory. The second is under WREN_DOC_FROM_BIN, taken relative to the executable's folder and passed through QDir::cleanPath. It returns the first path that exists, or an empty QString if neither does. The two paths are computed inline, so a caller that wants to name them has to rebuild them. That would copy the WREN_DOC_FROM_BIN logic and could drift out of step.

I'll pull the path building out into a function that returns both candidates, data directory first. readMePath then loops over that list and returns the first existing path or an empty string, so it behaves as before. The header needs the new declaration with a note that it follows readMePath's order. A test should check that the list holds the data-directory path first and the cleaned install path second. It should also check that readMePath still prefers the data-directory copy when both files exist, and returns empty when neither does.